Our bounded image reading is only exercised with Huffman-coded JPEGs. Arithmetic coding, which libjpeg also decodes, changes the economics. Its decisions cost almost nothing in the file when they are likely, and past the end of a scan's data the decoder keeps reading zeros. A few kilobytes can therefore keep a reader deciding for a very long time. I want test pictures that show two things: arithmetic-coded photographs and large gradients, baseline and progressive, are still read; and small crafted files that only keep the decoder busy are refused as too much work, both when loading and for user logos.

Today the generators build every JPEG through `Comprimir_JPEG`, which takes a setup callback and a row supplier. `JPEG_Prueba` and `JPEG_Progresivo` each cache their output in a static map keyed by a tuple of their parameters. Neither of them ever touches `arith_code`, so everything they produce is Huffman-coded. `JPEG_Pasadas_Repetidas` walks the segments, records where the last scan starts, and appends that scan, header plus entropy-coded data, `veces` more times before EOI.

Extending the existing generators is the cheap part. I give `JPEG_Prueba` and `JPEG_Progresivo` an `aritmetico` flag that sets `info.arith_code`, with a default of false so current callers are unchanged. The flag has to go into each cache key as well. Otherwise a Huffman and an arithmetic picture of the same size would share one entry. For realistic arithmetic photographs, flat colour or a smooth gradient is a poor test, because arithmetic coding squeezes those to almost nothing. So `JPEG_Aritmetico` adds deterministic grain from a fixed-seed linear congruential generator on top of a gradient, plus a red bias in colour pictures. It forces 1×1 sampling on the first component for 4:4:4 and optionally applies libjpeg's simple progression. `JPEG_Tres_Pasadas` reproduces a three-scan script ending in an AC refinement, which goes over every coefficient up to each block's last nonzero one.

The attacking files need more control than pixels allow. Repeating a scan with its data is one shape. But with arithmetic coding a scan header alone is enough, since the decoder reads its missing data as zeros. So `JPEG_Pasadas_Repetidas` gains `sin_datos`. In the walk I remember the length of each scan's header segment, and the last one wins, just as `ultima` does. When the flag is set, the repeated piece is cut to that header length. The default keeps the old behaviour.

To place a coefficient exactly, going through the DCT is hopeless. `JPEG_Coeficientes` instead writes a grey image straight from coefficients. It requests a virtual block array sized to the rounded-up 8×8 block grid, calls `jpeg_write_coefficients` with an optional script built from `Pasada_Gris` entries, and lets a callback fill each block. `JPEG_Ultimo_Coeficiente` then sets only coefficient 63 in every block, uses a DC scan and one full AC scan, and repeats that AC scan `veces - 1` more times so the total count is `veces`. This forces the decoder to decide on every earlier position in every scan. `JPEG_Magnitudes_Sin_Datos` fills all AC coefficients with 64 on a 128×128 picture and rewrites its header to a much larger size through `JPEG_Con_Tamano`. Past the real data, the adapted coder keeps decoding large magnitudes.

Other code has to follow. The loading tests get cases for each new picture. The real photographs, the 16384² arithmetic gradient and the three-scan picture expect `Fallo::Ninguno` within their byte limits. The refinement sent 30 times without data, the 255-scan last-coefficient file and the magnitudes-past-data file expect `Fallo::Demasiado_Trabajo`. The existing 4096² grey repeated-scan case probably moves to that same failure. The colour orientation test gets an arithmetic progressive picture. The benchmark gets the new pictures too. Here, `Logos_Usuario` gains an arithmetic 12-megapixel photograph that must be accepted, and the 17 KB last-coefficient file, which must fail with "would take too long to read" under a limit of 5792·5792·2 bytes.

The tests should pin down three things: legitimate arithmetic files of the largest accepted sizes decode completely; each crafted file is refused as too much work rather than as too many scans or a bad image; and the refusal is fast. The generated bytes stay deterministic thanks to the fixed seeds, and each picture from `JPEG_Prueba`, `JPEG_Progresivo`, `JPEG_Aritmetico` and `JPEG_Tres_Pasadas` is built once per run through the caches.